The test helper that checks a per-day query against its period query, day by day, gives callers no way to look at each day's query right after it is opened. Tests that need to assert something day-specific on that open result currently cannot do it without reimplementing the loop. Callers should be able to optionally run their own check on every day's open query before its rows are compared, without changing existing callers.

Right now ExpectCadaDiaComoAberturaDoDia sets up two queries, binds them from `binds` and then `extras`, opens the period text over [primeiro, ultimo], and for each day sets p_data_inicial and p_data_final to that day, opens the per-day query, reads its rows with LeLinha and compares them against the rows the period query grouped under that day. It returns a Contagem. The loop is closed: a caller gets only the aggregate result, and by then the per-day query has been reopened for the last day, so any per-day inspection is lost.

I'll add an optional trailing parameter, a std::function taking the day as a double and the per-day db::Query by reference, defaulting to empty so every existing call keeps compiling and behaving as before. I call it only when it is set, right after dia.Open() and before the row loop, so the callback sees the freshly opened dataset positioned as Open leaves it; if it moves the cursor, that does not matter, since the loop calls First itself. Putting it last, after `extras`, means callers that want the hook must pass `extras` explicitly, which is acceptable. This needs <functional>. A test should pin down that the callback fires once per compared day with the correct date and an open query.